Reading the ten input fields into an observation is written out separately in several places of the main window: the results computation, the year overview command and the check that enables the calculate button. Each copy converts the texts its own way. Small UTF-8 conversion helpers are also repeated in more than one file. The main window should have one shared way to read the fields, so every command interprets them identically and later changes happen in one place.

In this file, `observationOf` copies the ten texts from `inputFields()` into a `std::array<std::string, 10>`. It keeps matching string views and passes them to `solar::ReadObservation`. `OpenYearOverview` uses it. The file also declares its own `utf8` and `qtText` in the anonymous namespace. `ComputeResults` has the same loop inline and converts with `toStdString()`. `UpdateCalculateEnabled` has a third variant built on a local `textOf`, and that variant feeds `fieldrules::AllFieldsFilled`. Another file redefines `qtText` and `utf8` as well. None of these loops checks that `inputFields()` really returns ten entries. So the year overview and the results can only agree if the copies stay identical.

I'll put inline helpers in the existing shared header `mainwindow/fieldtext.h`, which already holds `qs`. These are `utf8`, `qtText`, a `fieldTexts` that gathers the texts, a `viewsOf` that builds views over them, and a `readObservation` on top of both. I'm splitting gathering from viewing because `UpdateCalculateEnabled` needs the views but not the observation. The owning string array also has to outlive its views.

Here, `observationOf` goes away and `OpenYearOverview` calls `readObservation(inputFields())`. The local `utf8`/`qtText` are deleted and the header is included. The remaining uses of `qtText` here probably now resolve to the header's version, which still needs a check. The other files lose their duplicates in the same way.

The new loop stops at the list's size, so a short list leaves the tail empty instead of indexing past the end. A test should pin down two things. `readObservation` on ten valid fields must match `solar::ReadObservation` on the same texts. It must return empty when any field is not a number.